In line mode, when I type Escape or Tab, the pending line in status bar panel 8 shows an empty box or nothing, so I can't tell what is queued before pressing Return. Control characters should be named readably there, while the bytes actually sent stay unchanged.

Today `Sender::keyTyped` appends the character to `m_typed` and passes that raw string to `m_view.setStatusText(8, ...)`. Escape and Tab are non-printing, so the status bar shows an empty box or nothing. What goes out on Return is fine; only the display is wrong. The existing `shown()` helper looks like the natural tool, but it returns an empty string unless `settings.steuerAnzg` is on. The status bar needs to be readable regardless of that setting, so I'll write a separate conversion. It keeps printable characters as they are and looks up control characters with `CharacterInfo::Steuerzeichen` against `m_state.controlCharList`. When there is no name, it falls back to the decimal code in angle brackets, so nothing ever shows as a blank.

Only the displayed copy gets converted. `m_typed` stays raw, so `sendTypedLine` still sends the real bytes. The test should switch `sofortSend` off and type Escape and Tab, then check that nothing is written yet. Panel 8 should read "<27><HT>", which probably means Escape has no name in the default list while Tab does. Pressing Return should then write "\x1b\t\r\n".